The request tool reads JSON requests one per line from standard input and answers each line in order. Today it takes in a whole line, however long, before looking at it. A client can send a line of any size, and the tool holds all of it in memory. The JSON reader refuses such long texts anyway. A line longer than the reader accepts should get an error answer right away, in its place in the order, without the tool keeping the whole line. The lines after it should still be read and answered as usual.

The loop in main reads with std::getline(std::cin, line). That grows the string to the full length of the line before anything is checked. parse_json_body now refuses any text over ipc::kMaxJsonText with too_long_error(). Holding the rest of an over-long line does no good: the answer is already decided once the limit is passed. Calling getline and then checking the size would still store everything. istream::getline into a fixed buffer sets failbit on overflow, so I would have to clear the state and skip the rest of the line myself, which is awkward.

So I'll write a small read_line that pulls characters from std::cin's streambuf with sbumpc. It stops at '\n' and keeps at most kMaxJsonText bytes. Anything past that is dropped, and a too_long flag records that more followed. It returns false only at end of input when nothing was read. That way a last line with no newline is still handled. An empty line ending in a newline still counts and gets the existing blank-line error. A line of exactly kMaxJsonText bytes is not flagged, which matches the parser accepting text up to that size. A '\r' before the newline is kept, as getline also keeps it.

An over-long line gets an error answer with a null id, because its id can't be read. The message is "malformed request: " followed by too_long_error(). The loop then moves on to the next line. The header comment should say this. A test should check that a line one byte over the limit gets that exact error, that the line after it is still answered, and that a line at exactly the limit reaches the parser.